The type we use for a 2-D position in maze space, `PlanePoint`, has a misleading name. "Plane" can mean the floor of the maze or the picture plane the view projects onto. Its companion `PlanePointAt` maps a window pixel back to a maze-floor position, which makes the confusion worse. Readers of the square and hex drivers, the painter and the pointer-picking code have to work out each time which plane is meant. The name should say plainly that it is an x/y position on the maze floor. Everything should draw and pick exactly as it does now.

In this square-room driver, `PlanePoint` does all of the footprint work. The three constexpr footprints for posts, horizontal walls and vertical walls are `PlanePoint[4]` arrays. `PutFootprint` copies them into slots 2·kind and 2·kind + 1 of a `ShapeTable`, and `Footprint` reads them back into a `std::array<PlanePoint, 4>`. `SquareFloorStage` builds the whole-maze floor rectangle from `MazeWidth` and `MazeLength` as four such points. `DrawSquareSides` takes the four corners of one block. Every one of these values is an x/y position in maze units on the ground, which the type name does not say.

The need is one of naming rather than a fault. The same type is handed to `Painter::DrawPathLine`, which projects it at wall height. It is also returned by the function that undoes the projection for pointer picking. "Plane" invites the reading "a point in the projected picture plane", which is the opposite of what these values are. I am renaming the type to `FloorPoint` and the inverse-projection function to `FloorPointAt`. I prefer that to leaving the name and adding a comment, because the type turns up in signatures across several files and a comment at the definition does not travel with it. I could use `MazePoint` without z instead, but that type already means the 3-D point that `Project` takes, so reusing it would only move the confusion.

In this file the change is mechanical. The aggregate keeps its `x` and `y` members, so the brace initialisers in the constexpr tables and in `floor` stay as they are, and only the spelled-out type changes. The header declaration of `DrawSquareSides` must change in step with the definition. The hex driver's `Quad`, `ShapeOf` and `Moved`, the painter's `DrawBlockFrontTop` and `DrawPathLine`, and the walking and picking code in the form change the same way. The wall height is duplicated as a local `kWallHeight = 2.0` in the hex driver and in the painter. It probably belongs next to the shared geometry types, and I am dropping the local copies so that both use one definition. I am also updating the square driver's header comment to refer to that constant and to the square lattice for room centres, instead of repeating numbers that could drift.

One edge case matters. The constexpr footprint arrays need the renamed type to stay a literal aggregate. If the rename is done as a new struct rather than in place, it must keep `constexpr`-friendly construction and the same member order, or these initialisers change meaning or stop compiling. I am not leaving a `PlanePoint` alias behind. Any caller I miss should fail to build rather than keep the old name alive.

Behaviour should not move at all, and that is what a check should pin down. The square and hex drawings should be pixel-identical before and after. `FloorPointAt` should return the same coordinates, and the same empty result when the eye distance is not positive, as `PlanePointAt` did for a set of pixels and tilts. Exit picking below the near edge should still fire under the same conditions.